In the record editor, when a find is active and the operator inserts a row, the new row or an existing placeholder row can be missing from the filtered list. The editor then fails to stand on it, so the operator cannot type. Inserting should always land on the row, listing every row again if the find hides it. Subclasses also need a hook after a delete, plus the ability to write or drop an open edit before leaving the rows.

Today insertRow inserts the placeholder, reloads, and calls locateId(id), which scans the loaded rows and returns false when the id is absent. The unique-key fallback does the same thing with placeholderRow(). load() probably re-runs the current query, so when a find is active the fresh row may not match and the editor gives up. I'll factor the id scan into rowOfId, which returns -1 when the id is not found, and keep locateId as a thin wrapper. Both insert paths then go through one helper that takes a row-finding function. The helper loads, tries the function, falls back to loadWith(member_.selectSql) to list everything, and tries again. A std::function parameter keeps it to one code path rather than two near-copies. The header needs <functional> for that.

deleteRow should capture currentId() before the stored procedure runs and then call a new virtual deleted(id) after reloading. leaveEdit moves to protected so subclasses can call it before a find. Tests should cover three cases: an insert under a non-matching find, a duplicate-placeholder race under a find, and deleted receiving the removed id.